When orn-devsim cannot take the port given with --com, it prints only "no free port number for --com ARG" and exits 1. That message is the same whether the number is out of range, not a number at all, or held by another running simulator. A user cannot tell which it is or what to do next. The refusal should say which case it is and how to recover. It should still exit with status 1, and the shell tests should pin the exact words down.

Today main tries claim_com for each number in the lo..hi range that --com resolved to. If none is claimed, it prints one generic line and returns 1. I can tell the cases apart from what is already to hand. If lo falls outside COM_PORT_VIRTUAL_FIRST..COM_PORT_MAX, the request was never a usable number, so the message names the allowed range and mentions auto. If lo equals hi, exactly one port was asked for and another simulator holds it. Otherwise a whole range was tried and every port in it is taken, so the user should stop a simulator. I expect a non-numeric argument like "x" to land in the out-of-range branch, but how it is parsed into lo still needs a look. I put the branches at the failure point rather than validating earlier, so that an explicit number and auto share one exit path.

For the test I want a helper that runs the real binary with only stderr captured (2>&1 >/dev/null through popen) and returns the text and the exit status. Holding Simulator 236 alive lets me test the taken case. The cases should be 5 and 257 on either side of the range, x as a non-number, and 236. Each one checks the full message line and status 1, with SCOPED_TRACE marking which case failed.